The Ctrl+Shift+F12 screenshot shortcut sometimes does nothing when the keys are tapped quickly. If Ctrl or Shift is pressed and released before the next update runs, the combination is not recognised. A quick tap of the chord should take a screenshot just as a held chord does.

Right now the screenshot check in GlfwProgramWindow requires input.KeyDown(kKeyCtrl) and input.KeyDown(kKeyShift) to be true at update time, plus a hit on kKeyF12. Key state is sampled once per update, but hits build up between updates. A fast press of a modifier can therefore record a hit and a release before the check runs. KeyDown then reads false and the chord is dropped, even though the user pressed all three keys. F12 already counts through KeyHit, so only the modifiers lose the press.

I'll add a small local lambda that treats a key as held if KeyDown is true or KeyHit returns more than zero, and use it for Ctrl and Shift. F12 stays on KeyHit, and its hit is still cleared after screenshotAsked_ is set, so nothing downstream reads it. This can match a modifier tapped earlier in the same update, which is acceptable at one-update granularity. A test should feed hits for Ctrl, Shift and F12 with none of them down, and check that screenshotAsked_ is set. It should also check that an F12 hit without the modifiers is still ignored.